The plots.csv test checks far more than its subject. It pins the exact order of the columns just before the light ones (circle, dots_outside, lens) and that gps_altitude comes last. Those are layout facts other tests own, so a harmless reordering breaks this test. It should only assert that the light columns are empty when there are no light figures.

Right now the test works out the position of lens by subtracting kCsvMetadataColumns, kCsvLightColumns and one from the column count. It then asserts that the three names ending at lens are circle, dots_outside and lens, and that the last name is gps_altitude. Only after that does it check that the kCsvLightColumns cells after lens are empty. So the emptiness check depends on lens sitting right before the light block, and the column naming and order get tested here as well, which duplicates coverage the CSV layout probably already has elsewhere. The other test files are being trimmed the same way, leaving each behaviour to the test that owns it.

I'll find the start of the light block directly: the name count minus kCsvMetadataColumns minus kCsvLightColumns, since the light columns sit just before the metadata. Then I'll check that those kCsvLightColumns cells in the first row are empty. That drops the extra "- 1" and the lens arithmetic. The field checks for r, circle and dots_outside stay, and so does the notes check.